The CpuReport test fixture saves and restores each core-library function pointer (tvk_GetCpuFeatures, tvk_GetEnabledCpuFeatures, tvk_GetCpuType, tvk_GetMaxCacheSizeB) by hand, one member and one line per pointer. This is verbose, and any pointer a test overrides but someone forgets to add leaks into later tests. The fixture should reliably put every tvk_ pointer back after each test.

Right now SetUp copies four tvk_ pointers into members, and TearDown writes each one back. The same fixture also saves bqCpuNameHook, which is not a tvk_ pointer. Each new core pointer a test touches needs a new member, a save and a restore, and missing any of the three leaves a fake installed for whatever test runs next. SetUp already sets tvk_GetMaxCacheSizeB to nullptr and calls useFeatures(-2, 0, 0), so the restore matters.

My plan is to replace the four members with one CorePointersKeeper member that takes a snapshot of every tvk_ pointer when it is constructed and restores them when it is destroyed. The fixture is created before SetUp runs and destroyed after TearDown, so that member covers the whole test. I probably need to check that the keeper snapshots every pointer the fixture and useFeatures touch. bqCpuNameHook stays saved and restored by hand, because it is not part of the core set. A test should override a pointer, end, and then confirm that the next test sees the original pointer again.